The test support header still includes project headers by their old paths: link, platform, shared, calib, measure, params, touch, app. The sources now live in a core/gui/wire layout, so those includes no longer resolve and the test build breaks. The header should build against the new layout and give the tests the same declarations they had before, without touching what the tests do.

This test helper includes frame, status, wire, timing, shared state and the panel-related headers through the old directory names. After the reorganisation, the frame and status headers sit under core/link and timing under core/system. The shared state flags are probably in core/state/flags.h. The wire header now sits on its own at wire/wire.h. On the panel side, calib, measure and params moved under core. Bindings, runtime, userint and touch moved under gui. The old shared/panels.h is now gui/panels/handles.h, and link/identify.h is now core/link/identity.h.

I'll update the paths rather than add old directories back to the include search path, since those shims would hide the new layout. I'll keep data_home.h and sim_process.h as they are, because they are local to the tests. I'll also keep the panel block behind KTAV_TEST_WITHOUT_PANELS, so core-only suites still avoid pulling in gui headers.

The renamed headers might also rename symbols, so I still need to check that. Any other test files that use the old paths need the same edit. Compiling both with and without KTAV_TEST_WITHOUT_PANELS is the real check.